Run without a screen, the station program exits with 0 whenever the first download ends well and is saved, even when errors were logged along the way, such as ASCII files not being written or the data file being kept in a different folder than the settings say. A scheduler then treats the run as a clean success and nobody reads the log. Such runs should end with a distinct status of their own, and the documented list of statuses should describe it.

Today `TUnattendedRun::DownloadStatus()` returns 1 when the data are not saved or the plug-in is missing. It returns 0 for `EndOk`, and otherwise 3 or 1 depending on whether the transmission stalled with events kept. Nothing in that path looks at the log, so an `EndOk` download with a failed ASCII export still yields 0. The form writes "ERROR: " lines to the memo, but the memo may drop old lines. I therefore want a count kept on `TZELTFrm` that includes lines it no longer shows, exposed as `ErrorLines()`, rather than scanning the widget's text. When `EndOk` has a count above zero, the status becomes 4. I pick a new value instead of reusing 3, because the download is whole rather than incomplete.

The bare numbers are scattered across `Check()`, `eventFilter` and `DownloadStatus`, so I name them in the header: done, failed, bad command line (2), incomplete, and kept with errors. All those call sites should use the names. Code that returns 2 for an unknown argument, and the handling of a run stopped by a signal that the header documents as 3, still need a look to make sure they match. Tests should pin down 0 for a clean download and 4 when an error line is logged on an `EndOk` download. They should also cover 3 for a stalled download with data kept, and 1 for unsaved data.